At the end of a memory game, the score sheet ("Game Won" / "Game Lost") opens its own blocking message box directly. It bypasses the window's dialog service, so tests must poll for the modal and close it by hand. The sheet should go through the shared dialog service, like other shell dialogs, so it can be checked and stubbed consistently.

Right now showMemoryScoreSheet builds a QMessageBox with the sheet caption and the text from memoryScoreSheetText, names it "frmEndGame", and calls exec(). Because it never goes through w_.context().dialogs, the end-game tests run a QTimer to find the active modal widget, read its title and text, and accept it. I want the sheet to go through the context's dialogs when that is a ShellDialogs, calling titledInfo(title, text). If the cast fails, for example with no dialogs set or some other implementation, I keep a plain QMessageBox as a fallback so nothing breaks. The fallback no longer sets the "frmEndGame" object name, so anything that looks the box up by that name needs a check. busyCursor(false) still runs after either path.

The tests drop the modal polling and check the recorded dialog instead. For a won game they check a "titled" entry with title "Game Won" and the full sheet text. For a lost game they check the title "Game Lost". The win animation and the selection behaviour stay under test as before. The test fixture's dialogs stub probably needs to derive from ShellDialogs and record titled calls.